Tests render a hand or a list of cards as text in several ways. There is a test-only helper, testing::HandAscii, that takes a state and a seat. The sampling tests have their own local Ascii overloads. The library has no way to print a list of cards or a hand's slots, so each test file has to work around that. The wanted outcome is one shared library way to print both, which skips empty slots, with every test using it.

Right now the declaration tests print hands with testing::HandAscii(state, 1), which is tied to a GameState and a seat number. The sampling tests cannot use it for SolverHand cards or for a plain vector pool, so they carry two private Ascii overloads. One joins the cards with spaces. The other walks slots 1 to 10 of a HandCards and skips the empty ones. These are two copies of the same job. I want one library pair that does this job, next to ToAscii: CardsToAscii for a vector and HandToAscii for a HandCards. That way any array of hand slots can be printed, whether it comes from a state, a server state or a solver hand.

In this file the change is simple. I drop the using-declaration for testing::HandAscii and replace each call with HandToAscii(state.hand[1]). The expected strings do not change, because the output format stays the same: cards joined by single spaces, empty slots left out. The other test files need the same swap. The local Ascii helpers should go, and the testing HandAscii helper probably has to be removed too. A card-code test should check that a vector with empty cards in between gives "Jh Tc 7d", that a list holding only an empty card gives an empty string, and that sparse hand slots print in slot order.